When the shut-down method text in an update's .info file is not one of the exact known texts, the agent sends the running program nothing. It then waits for that program to end anyway. In practice the wait lasts until someone happens to close the program, so an update can hang indefinitely. Do not wait in that case. If the program is still running after a stop attempt (other than "Don't Shut Down", which installs over it on purpose), put the update off instead of installing. Log clearly what happened so administrators can see why an update did not proceed.

Today `ShutDownMethodOf` compares the .info text exactly. Any other text, including a different letter case like "Using WM_Close", "don't shut down", a leading space, or an empty string, maps to `ShutDownMethod::none`. `ShutDownWaits` returns true for everything except `dontShutDown`, so `none` waits too. The unit test pins this, with `waits` true for all the `none` rows. The process test also documents that the call waits until the program ends by itself. Nothing was asked of the program, so the wait has no natural end. A misspelled method quietly turns into an open-ended block.

The fix is in two parts. First, `ShutDownWaits(none)` becomes false, and the four methods that actually ask the program to end keep waiting. Second, the decision of whether to install is made explicit through a predicate, `ShutDownPutsOff(method, stillRunning)`. It is true only when the program still runs and the method is not `dontShutDown`. I could instead treat an unknown text as a case-insensitive match for a known method. That would guess at intent, though, and silently change behaviour for texts that are meant to be inert. Refusing to act and putting the update off is more predictable.

There is another case: "Issue a Message Box" with nobody there to answer. I add a bounded wait for that, governed by the `kUnattendedStopWaitMs` and `kTestModeStopWaitMs` constants, and `ShutDownProcess` takes the bound. The result gains a `putOff` flag. Each unusual outcome gets its own log line, built by a small formatting function so the tests can compare exact text: `UnknownMethodLine`, `UnattendedWaitLine` (giving the wait in seconds), `NotReachedLine`, and `PutOffLine`. The callers of `ShutDownProcess` probably need a look, so they honour `putOff` rather than installing over a running program.

In this test file, each case gains a "puts off a running program" column. The expected `waits` flips to false for every `none` row. The loop checks `ShutDownPutsOff(method, true)` against the column and requires `ShutDownPutsOff(method, false)` to be false for every method, since a program that has ended never blocks the update. Comments explain the "Don't Shut Down" row and the `none` rows. I also pin the exact wording of the four new log lines, including "nothing is sent", "waiting up to 15 s" for 15000 ms, "did not reach", and "the update is put off". The process tests check that an unknown method leaves the program running, sends nothing, sets `putOff`, and writes both lines to the log.